The documents module keeps its own copy of the merge key length used to compare document lines. That copy starts at 0 and is separate from the system setting. Changing the setting in the settings windows therefore does not affect how lines are merged. The documents code should use the system setting's value, so the configured key length actually takes effect.

Today the header declares `extern int LineMergeKeyLength`, and the documents source defines it as 0. Zero falls outside 1..34, so line merging compares whole codes unless something writes to this particular variable. The system settings in core keep their own `core::LineMergeKeyLength`, and the settings loaders and windows probably write only that one. The result is two variables that can disagree. I'd rather not add code that copies the value across after each load or edit, because the admin paths reload settings several times in a session and a copy step is easy to miss.

My plan is to make `documents::LineMergeKeyLength` an inline reference bound to `core::LineMergeKeyLength`. The header then includes "core/system_settings.h", and the definition in the source file goes away. Existing readers and writers in documents keep the same name and now share one storage. A test should set the core setting and check that the documents name reflects it, and the reverse as well.